If an onDismiss callback destroys the floating panel controller when the user presses Escape or the panel loses activation, the panel is deleted while it is still running its own event handler, which can crash. Also, hiding the active panel reports a spurious deactivation. Both paths must be safe.

Right now the panel's key handler and deactivation handler call dismiss() directly, and dismiss() ends in onDismiss. A client that tears the controller down from onDismiss destroys panel_ through the unique_ptr while KeyPanelWindow is still inside event() or keyPressEvent. That is use-after-free. Separately, hiding an active window makes Qt send WindowDeactivate while isVisible() is still true, so hide() probably runs the deactivation path from within itself.

My fix is to route both panel-originated paths through a wrapper that counts handler depth. Destruction is detected with a lifetime_ guard instead of a raw flag, because the object may be gone. When the destructor sees a nonzero depth, it hides the panel and hands it to deleteLater rather than deleting it inline. In KeyPanelWindow, I'll override setVisible so the deactivation that comes from hiding is ignored. Tests should destroy the controller from onDismiss via Escape and via deactivation, then use settleUntil to wait until the panel is gone, with no crash and exactly one onDismiss.